Rename the DeliverSpec parameter and locals from `spec` to `msg` wherever a message to be delivered is passed around. This covers Engine::ReceiveText, EncodeDeliver, SimModem::ReceiveText and the tests that build these messages. The name `spec` reads as a configuration or a standard, but these objects are incoming SMS messages, and code that uses them should say so. Behaviour must stay the same.

Engine::ReceiveText takes a DeliverSpec named `spec`. It uses it for two things: it checks `use16BitRef` to decide whether the concatenation reference wraps at 0xFF or 0xFFFF, and it passes it to EncodeDeliver. It then feeds each resulting part to ReceivePdu. The same name appears in EncodeDeliver's declaration and definition, in SimModem::ReceiveText, and in several tests. In that code `spec` sits beside words like "standard example", which makes it ambiguous. Each of these objects is the message being delivered, so `msg` is clearer.

This is purely a rename, and I apply it consistently everywhere the objects are passed or built. I am not renaming the DeliverSpec type itself, because that would spread into every user and the header declaration for little gain. In ReceiveText the increment-and-mask logic and the `ok` accumulation stay exactly as they are. No new test is needed. The existing tests for CNMI handling, PDU encoding and splitting, and the gammu listing should build and pass unchanged after the rename, which shows the behaviour did not change.